Reading an element's text returns only its first text child. A value written entirely as CDATA reads as empty. A value split by a comment, a CDATA section or a nested element keeps only its first piece. As a result, host values such as DataToPrepend or PluginHome lose content or vanish when the host wraps them in CDATA. An element's text should be all of its own character content in document order: plain text, CDATA and text that comes from entity references. Child elements, comments and processing instructions should add nothing.

Today getText on an element walks to its first text child and returns that alone. An element holding only a CDATA section therefore reads as "", which is what the existing test expects for Data. Item[1], which has "first", a child element and then "second", reads as just "first". Item[2] starts with an element, and its test comment says the text after that element counts, so it yields "tail". This rule is arbitrary, and it breaks real input. A host that writes A<![CDATA[<B>]]>C gets "A", and a value placed wholly inside CDATA disappears. The plugin parser reads PluginHome, PipelinePosition and DataElement values through this same call, so the loss probably reaches the files it rewrites.

I want getText on an element to join every direct text and CDATA child in document order and skip everything else. Comments and processing instructions contribute nothing, so a<!--note-->b<?pi x?>c gives "abc". Child elements contribute nothing either, which keeps Item[2] at "tail" and makes Item[1] "firstsecond". Full descendant text, the XPath string-value, looks like the obvious alternative, but it would pull in text from nested markup that callers never treated as part of the value. The rule I'm after is "this element's own character content".

Entity references are the subtle case. If the parser keeps entity reference nodes instead of substituting them, the text inside an expanded entity must still count. An element inside the entity must not. With e defined as [<i>in</i>v], x&e;y should give "x[v]y". Character references and predefined entities already arrive as plain text, and &lt;&#13;&#x20AC; should come back as "<", a carriage return and the UTF-8 euro bytes. An empty CDATA section gives "". Nothing here should change for attributes, bare text nodes or the document, whose getText stays "". The Data/node() CDATA node still reads "cdata".

The tests should pin this down. I'll rename the existing test to describe whole character content and update its expectations: "firstsecond", and "cdata" for Data. The node-list test needs the same update. A table-driven test should write small documents with an internal DTD, load each one, and check the root's text for each mix. Callers elsewhere that relied on first-text behaviour, such as the Raw data element now expected to read "hidden", need their expectations revisited. End-to-end and parser tests should confirm that CDATA and mixed values reach the output whole.